A praise file that Windows Notepad saves as "Unicode" comes out wrong. It is UTF-16 with a byte order mark, and it is read as Windows-1252, so the praise starts with "ÿþ" and has a blank between every letter. Such files should be read correctly. This should also hold for UTF-16 big-endian and UTF-32 files that carry a mark.

At the moment readPraiseFile reads the bytes, with the limit of maxPraiseFileBytes, and passes them to textfile::decodeText. That helper handles UTF-8 with or without a BOM and falls back to Windows-1252. Nothing there looks for a UTF-16 or UTF-32 mark, so Notepad's "Unicode" files decode byte by byte into garbage. QStringConverter::encodingForData already detects those marks. When it reports an encoding other than Utf8, I decode with a QStringDecoder for that encoding and hand the text to praiseLines. UTF-8, marked or not, and unmarked files still go through decodeText. I am not changing decodeText itself, because the exercise texts probably use it too and may not want UTF-16. The size limit still applies beforehand.

The header comment should list the new encodings. The tests should encode the usual praise line with a BOM as UTF-16LE, UTF-16BE and UTF-32LE, and expect no error, the same as the existing Windows-1252 and UTF-8 cases.